The settings editor window keys its text fields, lists and option buttons by raw item numbers like 12 to 24, and it compares against loose constants such as kItemSheet. It is easy to pass a wrong number or mix items up, and nothing catches that when the code is built. Items should be referred to by name, and the compiler should reject a bad one. The visible widget object names must stay the same.

In this header, MainWindow's helpers textField, listField, flagButton and showField all take a plain int item. The four maps that hold the widgets and list entries are keyed by int. So the window, the band sketch and the document share nothing but integer conventions. The loop over 12 to 24 in the first drawing tab and the `item == 16 || item == 17` unit test rely on knowing the numbering, and so does BandSketch::place's switch on literals. I want one strongly typed enumeration, FormatItem, used from the common format code. Then every signature and map key here takes it, and the number is only produced where it is still needed. That need is the object names "Text%1", "Combo%1", "Option%1" and "Check%1". There I call common::itemNumber(item), so the names come out the same as before.

The change to this file is mechanical: retype the parameters and the map keys. std::map needs operator< on the key, and an enum class gets the built-in ordering, so the maps work unchanged. The choice-group split uses `item <= FormatItem::ArrowOff`, which also relies on that order, so the enumerators must keep the numeric order. rowButtons and the grid helpers take a grid index, not an item, so they stay int. The .cpp and BandSketch's header and source have to change along with this. I still need to check that the FormatDocument methods accept FormatItem. A test should check that the widget object names and the radio-group split match the old numbering.